The parameter editor and the compiler each keep their own 31-character limit for the device name, so the two can drift apart. A kind of list element is also coming that is read as an item text but always written as the list's first item. The editor must treat it as an ordinary list field instead of failing on it.

Today `listField` checks for `ItemTextField` and otherwise calls `std::get<ItemIndexField>`. Any other alternative of `ElementField` would throw `std::bad_variant_access`. `FixedText` is leaving the variant, and a held-item alternative with the same `field` and `items` members takes its place. So I add one more `get_if` branch that returns that pair the same way. I don't fold it into a generic visitor, because the other alternatives such as `TextField` and `FlagField` carry no item list. Those still need to fall through to the index case, as they do now.

For the device name, the edit row is limited by a local `DeviceNameLimit` of 31. The compiler's parameter reader has its own `DeviceNameCharacters`, also 31, which it is dropping. I'll use that shared constant here. It was a `std::size_t`, so I cast it to int for `limitTyping`. I still need to check which header now holds it and that this file includes it.

A test should pin two things. First, that `listField` on a held-item element yields its field and items without throwing. Second, that the name row's typing limit equals the compiler's character count.